The render command's tests do not cover several output cases that users hit. An output must never overwrite one of the inputs, however it is named: through a symbolic or hard link, a path with "." or "..", or standard output redirected onto the MIDI file. Symbolic links, pipes and devices should be written through and not replaced. Read-only files should be refused, and a crash should leave no scratch file. Piped and file runs should give identical bytes. The held-note warning should read correctly for a single note. Very long WAV renders should come out as RF64.

The fixture's `invoke` always sends standard output to the log and reads standard input from /dev/null. That is fine for argument errors, but it cannot feed a MIDI file on standard input, capture a WAV written to "-", or point standard output at one of the inputs. I want a third parameter for the redirections, defaulting to "</dev/null" so existing tests behave as before. I also want a small `files()` count of the scratch directory, so a test can show that nothing was left behind. A `soundInfo` helper that opens a file with libsndfile gives the format and frame count, with format 0 for a file that is not sound.

For input overwriting, the cases I care about are the ones a plain string comparison would miss. These are `dir/./phrase.mid`, the `..` round trip, a symlink and a hard link named `.wav`, a saved bank landing on a hard link, and a saved program landing on the program it loaded. They also include two outputs that are the same file, and "-" when standard output is appended to the MIDI file. Each case should exit 2 with "is the same file as". The MIDI bytes and the directory's file count should be unchanged. One of these outputs ends in `.mid`, and `parseCommandLine` currently calls `audioFormatFor` on every output before `refuseOverwritingInputs`. So the overlap check has to move ahead of the format check, or the user gets a format complaint instead of the real problem.

Writing through special files matters because replacing the path by renaming a scratch file would turn a link into a regular file, a fifo into a file, or, as root, wipe out a device node like /dev/null. The test renders through a symlink and checks that it is still a link and that the target now holds 44100 frames. A fifo read on another thread must receive exactly the bytes the target got, and must still be a fifo afterwards. A character device made with `mknod` (only when permitted) must survive as one. A read-only file must be refused with status 1 and a message containing "read-only", and its contents must stay "old". The fixture runs as root in some setups, so permission bits alone would not stop the write. A probe run with PROBE_ABORT=1 must exit non-zero and leave the file count unchanged.

Determinism is the other point. A filter run, `-` in and `-` out, must match a file run byte for byte and still print "wrote standard output" to the log rather than into the sound. The float format's peak chunk once carried the time of writing, so I sleep just over a second between the two runs; without that gap a timestamp could match by chance.

The held-note warning currently prints "1 notes were still held", so I make it choose between singular and plural. The test uses a million controller messages followed by a held note. The output length should equal the ticks converted at 192 a second plus the 300-sample release, not the 30 s cap. That also shows that the release happens at the real end of a crowded track.

Finally, a 19-hour silent render at 8 kHz is over 4 GB of floats, so it must come out as RF64 with the exact frame count. Writing that much zero data is costly on disk. The writer will pass libsndfile a virtual I/O layer that leaves runs of zeros past the written end as a hole, then `ftruncate`s to the full length. Reads from the hole return zeros, so header rewrites still work. Whether the free-space check should count the sparse size still needs a look. Under AddressSanitizer this test is skipped because it is too slow.